The terminal site check still rewrites the certificate step's trust wording, so "trusted by you for this session" is shown as "trusted by --trust" in both the table and the JSON. We want to drop this per-caller rewording: the report should print each step's detail and hint unchanged, whoever renders it, keeping the report code simpler.

Right now runSiteCheckInTerminal picks SiteCheckTrustGiver::TrustOption and passes it to both siteCheckJson (with an empty QString as the third argument) and siteCheckTable. The renderers then change the rows' "trusted by you for this session" text to the --trust wording, which siteCheckTrustedBy builds. So every caller has to say who gave trust, and the renderers have to find and replace text inside step details and hints. That ties how the report is printed to one exact phrase. I'll remove the giver from the renderers and have the terminal call siteCheckJson(report, libcurlVersion()) and siteCheckTable(report). That means the third JSON argument needs a default, which I still need to check. The verdict switch and exit codes stay as they are.

Along with that, the SiteCheckTrustGiver enum goes, and probably siteCheckTrustedBy does too, or it loses its parameter. Its Q_DECLARE_METATYPE and the trustWording tests also go. Any other callers, such as the GUI dialog, need a look so they stop passing a giver. The tableAligned and jsonDocument tests should still pass. A test should pin down that a certificate row's detail and hint come out word for word in both the table and the JSON.